The program treats its first argument as a lesson folder and accepts nothing else. `quillaby --help` tries to open a folder called "--help". Unknown options and extra arguments are ignored without a word. It should answer `--help` and `--version`, reject bad usage with a usage message and a nonzero exit status, and still open one optional folder.

Right now `MyApp::OnInit` never lets `wxApp::OnInit` run, so the command line is never parsed. It checks `argc > 1`, takes `argv[1]`, normalizes it with `wxFileName::Normalize` and hands it to `OpenLessonFolder`. Anything after that is ignored, and any option is taken as a folder name. I'm moving the description of the arguments into a `CommandLine` module. `main()` uses it through `AnswerEarly` to handle help, version and bad usage before the GUI exists. The app overrides `OnInitCmdLine` and `OnCmdLineParsed` to reuse that same description. It stores the absolute folder in a new private `m_startFolder`, which stays empty when no folder is given. `OnInit` now calls `wxApp::OnInit` first and returns early when the folder is empty.

Tests should pin down several cases:
- `--` followed by `--help` is a folder name, not a request for help.
- `--display=:5` still lets the GUI run.
- `-h` works.
- `--bogus`, `-x` and two folders each exit with status 2 and print usage.
- `--version` prints "Quillaby " plus `ProgramVersion`.
- "a/../lessons" resolves to the current directory plus "/lessons".

Whether `main()` really calls `AnswerEarly` still needs a look.